The exchange helpers (fillTranBookMrks, fillTranLists, mergeBookMarks, mergeLists, addEMailAccount) and store::openTable are moving to a result-type return: success or failure plus an error text, in place of a bare QString or an OpenReport with an outcome field. The tests in this file still expect the old shapes. They compare returned strings directly, they call fill helpers in fixture setup without checking whether they worked, and they look at openTable's outcome. These tests should compile against the new signatures. Fixtures should stop quietly when preparing the exchange files fails, and the assertions should still pin the same behaviour.

In this test file, fixtures and helpers treat the exchange functions as returning a QString that is empty on success. The collections fixture's setup calls fillTranBookMrks and fillTranLists and throws the result away. merge() joins the strings from mergeBookMarks and mergeLists. The account fixture's add() returns whatever addEMailAccount gives back. One test also asserts that openTable's outcome is not OpenReport::Outcome::Failed. Once these functions return a result object, none of this compiles. openProblemText now tests the report's truth value and reads report.error() or report->readError, which tells me OpenReport is now that kind of result.

I want to keep the helper signatures the test bodies rely on, so the change stays small. merge() and add() can still return a QString by calling .error() on each result. An empty error then still means success, and every ASSERT_EQ on merge() or add() against QString() keeps its meaning with no edits. I could instead make the helpers return the result types. That would mean rewriting every call site's comparison, and when a test fails the message would be less clear than seeing the error text itself.

The setup calls currently ignore failures. If writing the tran files fails, later merge tests would fail in confusing ways. The other fixture sending collections wraps the same calls in ASSERT_TRUE, so I do the same here, relying on the result converting to bool. ASSERT_TRUE only works in a function returning void, and the setup function appears to be one. In the held-table test I replace the outcome comparison with ASSERT_TRUE on openTable directly. A failed open becomes a false result. A kept-aside open still gives a true result, as openProblemText suggests, which matches the old "not Failed" check. The direct addEMailAccount call in the receiver test also needs .error() before it is compared with an empty QString.

The tests should keep pinning what they did before. Merging reports no error on the happy path. Adding an account reports an empty error. An account added while the windows hold the table survives when they close. Preparing the tran files is now checked explicitly. Other test files (fill tests, tethering, mail accounts) get the same adjustments, and any remaining callers of the old string-returning forms still need a look.